The samples show materials being made and attached, but nothing shows the material manager working on a library that was already saved, and no test re-opens a drawing our own build wrote. I want a second sample, samples/matman.scr, that runs on the drawing and library left by samples/materials.scr. It should show both materials (红砖 and 木纹) in the manager's list, give the road layer 道路 the wood, and save a picture of the page. The resulting DXF must read cleanly in ezdxf. This matters because loading a file and saving it again is how people actually work.

The render-bar host tests already cover samples/materials.scr. It starts from samples/site.dxf, makes two materials, attaches one to a layer, saves the page and gives a component group the other. ezdxf, dbfread and Pillow then read the results. Nothing takes that output through a second load-and-save, and that path has a flaw. When a symbol table is read back, AcDbSymbolTable::dxfInFields keeps every group it doesn't recognise in host_extra. That includes the TABLE header's owner group, 330 with value 0. The writer emits that group itself, so every save of a reloaded file adds one more copy after the count. A doubled owner in a table header is probably what an ezdxf audit would object to on the second file.

The fix belongs in the reader, not the writer. The writer's single owner group is correct. The real fault is that the reader treats a group the writer always supplies as extra data. So dxfInFields should drop 330 with value 0 when reading the header, the same way it already skips 70 and the AcDbSymbolTable subclass marker. Files saved by older builds that already carry repeats then collapse to one owner on the next save. A DXF round-trip test should pin this down. It should plant two extra owner groups after the layer table's count, then go through three read/save rounds. Each round should check that every TABLE header has exactly one 330 and that the headers stop changing between saves.

On the sample side, the new host test chains two cadhost runs. The first runs materials.scr on site.dxf and writes site-materials.dxf. The second loads that file, runs matman.scr and writes site-matman.dxf. The script's output should include the manager's list control line, "6006 listctrl  = #-1 {红砖 | 木纹}", which shows the saved library is listed. Reading site-matman.dxf back should report errors 0, the materials 红砖 and 木纹, and attachments to LAYER 建筑 and LAYER 道路. So the first sample's attachment survives and the road layer gains the wood.

The picture check opens matman.png, converts it to RGB, and requires more than 100 distinct colours, which shows a rendered page rather than a blank one. The test skips when ezdxf is missing, and again when Pillow is missing. I'll also update the file's opening comment to mention the manager sample.